The address book dialogs still let through changes the book cannot take. Suppose a Korean address.ini has other entries that hold only Hanja and symbols. If an edit or a delete removes its last Hangul, those other lines would be read in another code page. Today nothing stops that; such a change should be refused before anything is written. For an edit, the box should name the field that tips it. For a delete, the user should be told and the row should stay.

Marks in camera.ini also go wrong. Adding a DVR beside a case twin hands keys spelt exactly as the new name to the old DVR. A DVR that is deleted and added again then loses its marks. Those keys should stay with the new DVR, and a full disk should still be reported as a full disk.

Today CheckFields in CDlgAddressInfo checks each field on its own with CanHold against address.ini, and the name also against camera.ini. That catches a character the code page lacks. It cannot catch a change that is fine by itself but changes how the rest of the file reads. One case is a Korean book where Hangul appears only in the entry being edited, while the other sections hold Hanja and symbols. Once the last Hangul goes, the file's guessed code page can shift and those lines read as something else. The only sound test is to try what OK will write on the book as it will be written, and refuse if the book would refuse it. A per-field guess is not enough. The per-field loop should keep only what is truly per field: half a UTF-16 pair, and the name against camera.ini.

The tricky part is which field the message names. Several fields may drop Hangul, and the book only refuses once the last one goes. So I want the entries tried in the order OK writes them, and the field whose change tips the book is the one named. StoredFields already lists fields in write order, but it carries only the key. It needs a user-facing label too, such as "Description" or "UserName", so the message reads "<label> text has characters address.ini cannot store. Change it, please." A full disk is a different failure and must keep its own message, "address.ini could not be written. Nothing was saved."

Delete needs the same care. Removing a whole section can take the last Hangul with it. The manager should then show one Ok box saying the file could not be written, or that other entries would read differently without this one. It should delete nothing and keep the row and the dialog as they are. The same box serves a full disk, so I test both causes with a single message text.

For camera.ini, the old test expected that adding "Gate" beside "GATE" renames every case-insensitive key, including "Gate|3", to "GATE". That is wrong for keys spelt exactly as the new name: the book compares names exactly, so those are the new DVR's. Only keys that would match two DVRs alike without matching either exactly should take their DVR's exact name. I'll rewrite the case table with the exact expected bytes for each of "Gate", "gate" and "gATE". I'll also add a round trip: delete Gate, check that GATE's own line takes GATE's move while Gate's stray channel 1 shows as GATE's, then add Gate back and check that it gets its marks while GATE keeps 650,650. That test needs ReadMarks and WriteMark, so it includes config/CameraMarks.h.

The file-size limit helper is now needed by the map site tests too. So I'll drop the local FileSizeLimit, and with it the csignal and sys/resource.h includes. Every use moves to testsupport::FileSizeLimit. The local version only EXPECTed setrlimit to succeed in its constructor. I want ASSERT_TRUE(limit.IsSet()) at each use instead, so a limit that never took hold aborts the case rather than letting it pass without testing anything.

The tests should pin down four edit cases. Replacing the last Hangul in one field is refused and names Description. Keeping Hangul in the account writes only the description change. Dropping Hangul in both fields names UserName, the later field in write order, which is the one that tips the book. A full disk with Hangul kept gives the disk message. In every refused case, the book bytes must be unchanged and the dialog still visible.